Drawing textured triangles where the texture is minified, at one texel per pixel or more across the span, spends too much time splitting spans into clear, opaque and mixed ranges when the texture's alpha is busy. Each short clear or opaque stretch of a row costs a step through the run walker, yet at that scale such stretches cover too few pixels to ever be skipped or copied, so they end up blended anyway. I want these spans split with far less work and the rendered pixels left exactly as they are. Magnified textures should keep their fine-grained ranges.

Today TextureRuns keeps, for each row, runs packed as end column << 2 | kind. ShadeFast hands a row's runs, or the footprint runs that FootprintRuns builds from two rows for filtering, to a SpanRuns. Its Next calls PastRun and Advance once per run the span crosses, merging neighbours of one kind. The caller then skips or copies only ranges of at least kMinRange pixels and blends everything else. When du is at least one texel per pixel, a run of L texels can hold at most L sample positions, so a run that is short in texels is short in pixels. The walker still visits it, and the range it yields is folded into the blend. On a row with many small alpha features, that per-run cost is all overhead.

My plan is a second, coarse set of runs per row. A clear or opaque run shorter than kCoarseRun texels, which I am setting to 32, is relabelled mixed, and neighbours that end up the same kind are merged. A private Coarsen builds this set at the end of both Build and BuildUniform, so every texture has one. Relabelling toward mixed is always conservative: a coarse run that says clear or opaque is still entirely that kind, so blending those pixels gives the same result. For the uniform case, the coarse row stays a single run. I will add a static_assert that kCoarseRun is at most kMinRange in ShadeFast, since that inequality is what makes the coarse set lose nothing worth having at a texel per pixel or more.

The alternative the code suggests is to teach SpanRuns to drop short ranges as it goes. That still walks every run, and the walk is the cost. Precomputing once per texture moves the work out of the per-span path. I will not coarsen the magnified case. There, a short run in texels can cover many pixels and is worth skipping, so the choice is made per span. Coarse applies when shiftU >= 32 (a texture one texel wide) or when |du| >= 1 << shiftU. I get |du| by reading row.du as signed and negating it in unsigned arithmetic.

There are edge cases. Coarsen merges only within a row, because it tracks the index of the row's first coarse run. Merging across the wrap from a row's end to its start is left to Next, as it is now. With a large step, the coarse set can hide a pattern that the fine runs would expose, for example pixels landing only on one-texel clear runs. That costs only a skip that is rarely met, never correctness. FootprintRuns gains a coarse flag and reads CoarseBegin instead of RowBegin, so filtered spans benefit too. The cached footprintRow0_/footprintRow1_ check still keys only on rows. That probably needs a look, since coarse can differ between spans of one triangle if du varies.

To cut the per-span cost further, I will compute 1 << shiftU once in the constructor as texel_. I will also move Next, PastRun and Advance into the class so they can be inlined, and replace std::clamp with plain comparisons there. In ShadeFast, the loop body becomes a lambda `take`. When the row holds a single run, I call it once with the whole count and skip building a SpanRuns at all.

The existing randomized test, which checks that ranges cover the span and hold only their kind, should also draw from the coarse runs, both directly and through FootprintRuns, on some trials. That pins down that coarsening never claims clear or opaque where a texel is not.